The main window still holds all of the program's state by inheriting TWindowState, so the device panel reaches into the window for its own data, such as the module state, record and title template. I want the device panel to own its own state and the window to keep only the flags its parts share, so that ownership is clear.

Right now TDevicePanel keeps a TWindowState& named state_, and through it the whole main window, which derives from TWindowState. Everything device-related lives on TMainForm: ModuleState, ModuleRecord and TitleTemplate, which ShowUnknownState resets to "KSV27_vorn - ?.?.?". I am giving the panel a TDeviceState member and a State() accessor. TitleTemplate moves onto the panel with that same default. The shared reference becomes shared_, which makes it clear it holds only the shared flags. I am not passing the device state in from outside, because the panel is what produces it. The multimeter page and the settings controller then take a const TDeviceState&, which lets them read the state without writing it.

Other code changes with this. TMainForm stops inheriting TWindowState and holds a shared_ member that is declared first, so it outlives every part that refers to it. BuildParts passes shared_ to each part and passes device_->State() to the multimeter page. RecordTrendPanel gets ModuleState and ModuleRecord through device_->State(). ResetFlags goes away, and I still need to check that its defaults hold elsewhere, for example SelectedCrate at -1 and HandlerPages[0]. A test should confirm that the title template starts unknown and that the record panel sees the device's module record.